The table-driven OK-button test in the temperature-compensation dialog suite changes the link's connection state on every case, even when the case wants the port open. The open-port cases should run against a link nobody has touched, so their result shows only what the dialog does.

Right now each case in TempCompDialog's OK test calls link->setConnected(c.portOpen) before clicking cmdOK and then link->setConnected(true) afterwards. For the open-port cases that means setting a link that is already connected to connected again, twice. If the fake link does anything on a set call, such as emitting a state-change notification, logging, or letting the dialog react to a reconnect, then the open-port cases are measuring that noise along with the dialog's own behaviour. The checks that follow, on sent() and on prompts.boxes.last().prompt, could then pass or fail for the wrong reason.

I'll wrap both calls in a check on c.portOpen. The link is dropped only for the closed-port cases and brought back right after the click, so the later cases still start connected. I won't change the fake to ignore redundant sets, because other tests probably depend on how it behaves now. The expectations for each case stay as they are.